The divide-by-255 rounding helper used to compute light for draw-queue rows is defined privately in this file, as one scalar form and one SSE2 form on eight 16-bit lanes. Other pixel code that needs the same exact floor-by-255 arithmetic has to copy it, and copies can drift apart. The helper, in both forms, should live in one shared place that any platform code can include. The light computed here should stay bit-for-bit identical.

This file defines a constexpr scalar `by255`, computing `(x + 1 + (x >> 8)) >> 8`. Its comment says this is floor(x / 255) for 0 <= x <= 255 * 255. Under `__SSE2__` the file also defines an overload that does the same add-and-shift on `__m128i` lanes with `_mm_add_epi16` and `_mm_srli_epi16`, and for that it includes `<emmintrin.h>`. `lightOf` uses the scalar form. `lightOfTwo` uses the vector form, once after `_mm_mullo_epi16` with the modulation and again after multiplying by the broadcast alpha. Since the helper lives in an anonymous namespace, nothing else can reuse it.

I plan to move both overloads into a header, `platform/by255.h`, under the name `By255`. That header should pull in the SSE2 intrinsics itself, so this file no longer needs its own `<emmintrin.h>` include. The other option is a function-local or macro form in each caller, but that is exactly the duplication I want to remove. Keeping the scalar and vector forms together also keeps their formulas in step. The header has to keep the scalar version constexpr and keep the same bounds comment. It also needs some guard against clashing with other translation units, probably inline functions, because they are no longer file-local. Other files that carry their own copy probably should switch to the header too, but that still needs a look.

A test should check `By255` against `x / 255` for every x from 0 to 65025. It should check that the SSE2 overload matches the scalar one lane by lane, including at the top of the range. It should also confirm that `lightOf` and `lightOfTwo` results are unchanged for a sample of pixels and modulations.